When competing versions of an entry are compared, the theme has no colour to mark what differs between them. The comparison needs a light highlight behind a changed line and a stronger one behind a changed word or field. Text must stay readable at 4.5:1 on both, in light and dark brightness.

Today PelmoraTheme exposes accents, the error colour and its container, but nothing for highlighting differences. A conflict view has to invent its own colours, which would clash with flag tints or fail contrast on some surfaces. I want two accessors, changedLine and changedWord, stored next to _error and _errorContainer and filled in create() for each brightness. For the hue I pick a highlighter amber that no flag colour or default accent uses, so it can't be confused with them. A fixed opacity would break on custom surfaces or text colours. So I start from a target opacity and step it down one percent at a time until the text reaches kTextContrast on the blended colour. If no step works, it falls back to the plain surface. The word target is higher than the line target, so the word marker is the stronger one.

A test should create both brightnesses, including with an adversarial custom palette. It should check that the text contrast on each marker is at least 4.5. It should also check that the word marker lies further from the surface than the line marker when both fit. The CSS that uses these colours still needs adding wherever the comparison widgets are styled.